The test that checks file names reach the program through their bytes assumes POSIX behaviour, where names are byte strings read under a locale encoding. On Windows, names are UTF-16 and the ANSI code page plays no part. The test suite should build and pass on Windows, MinGW included, and should check the Windows behaviour instead of the POSIX one.

Today bringsNamesOverThroughTheirBytes_data fills its rows with Unix paths such as /tmp/é.cfg, under locales like UTF-8. Each row carries a locale, a name from the dialog, the URL of a dropped file and the expected program name. Those rows describe how a POSIX system turns bytes into names. On Windows they mean nothing, because the file system hands over UTF-16 names. So I add Windows-only rows under Q_OS_WIN and return before the POSIX rows are added. I keep the existing columns and do not write a separate test.

The Windows rows use windows-1252 as the code page and a name with Ω in it, which windows-1252 cannot encode. This shows that the name is kept whole whatever the code page holds. One row takes the name from the dialog. The other drops a file whose URL is percent-encoded UTF-8, file:///C:/tmp/%CE%A9mega.cfg, and expects C:/tmp/Ωmega.cfg with a drive letter.

A related source file includes fcntl.h and uses O_CLOEXEC, which MinGW does not define, so that file defines it as O_NOINHERIT when it is missing. The Windows code path that takes names whole probably still needs checking.